Every decode of file bytes also scans the whole text to find its dominant line ending. Readers that only want the text, such as reading a script source, pay for that scan on large inputs without using the result. Let such callers skip it while existing callers keep their behaviour.

Today decodeText picks the encoding (UTF-16 by BOM, UTF-8 when valid, otherwise Windows-1252). It then always sets format.lineEnding from dominantLineEnding over the decoded UTF-8. readSource only takes .utf8 from the result, so for it that pass over the text is wasted work. Splitting out a separate encoding-only function would duplicate the BOM and fallback logic. So I am adding a parameter with an enum, LineEndDetection with Detect and Skip. It defaults to Detect, so existing callers behave the same.

With Skip, lineEnding keeps the format's default. The header comment is to say that this is CR LF, and I should confirm that against the DecodedText definition. The enum keeps call sites readable where a bare bool would not. In readSource, both decodeText calls pass Skip. A test should check that Skip gives the same utf8 and encoding as Detect for UTF-16, UTF-8 and Windows-1252 input. It should also check that an LF-only file still reports LF under Detect.